With --trace on, the task lifecycle is only partly reported. A task is announced as created only after the create call returns, so if it takes the processor at once, its own activity appears in the trace before its creation. A task whose function simply returns is never reported as ending. Deletions do not say who deleted the task. Trace output may also be lost when the simulator exits or restarts abruptly. The trace should give a complete, correctly ordered account of when tasks start and end, and why.

Right now the lifecycle messages live in the API layer. task_create_ prints "task '%s' created (priority %u)" after task_create has already returned, and task_end_ prints "task '%s' deleted" before calling task_delete. By the time the creation line prints, the new thread may already have been scheduled and run. A task whose entry function returns goes through task_main straight into kernel_task_ends with no note at all. And any caller that reaches task_delete by another route is not traced.

I'll move these notes into the scheduler itself and drop them from the API wrappers. Otherwise both would print the same event. In task_create the note goes after the thread is started but before the task is published to g.tasks and g.live, which is the point where it can first run. I'll name the creator from tl_self when there is one, and omit the creator when the call does not come from a task. In task_delete I'll tell apart a task deleting itself, one deleted by another task, and a deletion with no current task. In task_main I'll note "ended: its function returned" after t->entry comes back. I'll use trace_note with a null unit, the kernel's own voice, matching how the device units now pass "gpio", "rtc" or "usb"/"uart". Probably that argument is for attributing or filtering by unit.

Since notes may now be buffered, the abrupt exits need a trace_flush before output is flushed. That covers the application_stops path outside any task, which calls std::_Exit, and the restart path in restart_new_image. The other exit paths should probably get a look too. Tests should check three things. The creation line must come before the new task's first output when it has higher priority. A returning task must produce an "ended" line. A self-delete must be worded differently from a delete by another task, and trace text must survive an _Exit.